The stock-name popup can't be worked from the keyboard. After typing a name with several matches, Down in the search box doesn't reach the list, and Enter or Space on a highlighted match doesn't pick it as a click does. The popup may also open without being the active window, so typed keys land elsewhere. Its title "股票名稱" is also too wide for the fixed width, so window managers cut it off. I'd like the popup to come up ready for keys and to show its whole caption, so a stock can be chosen without reaching for the mouse.

Right now `StockNamePopup` is a fixed-size `QDialog` of `px(1680)` by `px(3135)`. Its search box, count label and match list are placed at fixed twip widths. Only two signals are connected: `textChanged` runs `ReCheck`, and `itemClicked` runs `List1_Click`. So the only way to choose a match is a mouse click. `showWithCaret` centres the popup, shows and raises it, and puts the caret at the end of the search text. It never activates the window, so keystrokes can keep going to whatever window had them before.

For the keys, I'll install an event filter on the search box and the match list and look only at `KeyPress`. Down in the search box should move the focus to the list when there is something in it, and select row 0 if no item is current yet. If there is already a current item, I'll leave it so the choice isn't reset. With an empty list I'll let Down pass through unchanged. In the list, Return, Enter (the keypad key) and Space call `List1_Click` on the current item, exactly as a click does, and the key is consumed even when nothing is current. I'm using a filter instead of the dialog's own `keyPressEvent` because the list and line edit probably handle or swallow these keys themselves before the dialog would see them. I also don't want to subclass either widget just for this.

Plain arrow movement inside the list and Esc are left to Qt. Esc on a `QDialog` should reject and hide it, so nothing is handed over. In `showWithCaret` I'll add `activateWindow()` after `raise()` so the keys really arrive. Tab from the search box probably already reaches the list through the normal focus order, and that needs to keep working alongside Down.

For the caption, I can't ask the window manager how wide its title text and buttons are, so I'll estimate generously. I'll measure the caption with the application font made bold and scale the advance by 5/4, since title bars often use a larger face. Then I'll add room for the icon and up to four buttons, five slots of the font height plus 4 each, plus 16 for margins. The popup's width becomes the larger of `px(1680)` and that estimate. The surplus over `px(1680)` is added to the widths of the search box, count label and match list so the controls fill the window. Their positions and the height stay the same.

The same pass adds Enter-to-add in the screening window's condition list and key handling for the main window's watch-list chooser. Those are separate pieces of the same goal of working without the mouse.

The test should search for "泥" and check that `LookupStock` returns -9999. Each time it should make the popup active and confirm the focus starts in `Text1`. Then it plays key sequences and checks what gets handed over. Tab, Down, Return gives 1102. Down, Return gives 1101. Down, Down, Up, Space gives 1101. Tab, Down, Enter gives 1102. Tab, Escape gives nothing. The popup must be hidden afterwards every time. One catch: the offscreen platform only activates a window the first time it is shown, so the test has to activate the popup explicitly and wait for that before sending keys.